The questionnaire notices appear only in their hard-coded Japanese text: the "answer the questionnaire first" message on Show Result and the quit-time offer to send results. Users running another language can't read them. These notices should follow the chosen UI language, like the app's other messages.

Right now ShowResultPage passes SHOW_RESULT_NOTICE straight to ShowMessage, and OfferQuestionnaireAtQuit hands QUIT_OFFER_TEXT as-is to AppMessageBox with MB_OKCANCEL | MB_SYSTEMMODAL. Both are constexpr const char* literals declared in the questionnaire header. The rest of the app is getting the same treatment: file-error, buffer and out-of-memory messages go through Translate, and the main dialog labels through U8(Translate(...)). These two strings were simply left out.

I'll mark the header constants with TR_NOOP so string extraction finds them while they stay plain constexpr pointers. Then I translate at the point of display, not at definition, because the language is only known at runtime. The header must include ui/Language.h. The quit text is one literal split across source lines with an embedded newline, so the catalogue key has to match the joined text exactly. The IDOK comparison doesn't change. A test should check that, with a non-default language active, both messages come out translated, and that with no catalogue entry the original text appears.